If the user closes the window while the final results message is still showing, the judge report (JUDGE.TXT) is never written, so a completed run leaves no report behind. Closing at that point should still keep the report and should ask nothing.

In OnAnnounceResults the code lays out the panes and shows the company overlay, then calls ShowFinalMessage. Only after that does it check IsRunning and, if still running, write the judge report through CJudgeReport::Write. ShowFinalMessage waits between steps. If a close arrives during one of those waits, IsRunning is false when it returns, the function returns 0, and the report is skipped. The results are already final when the final message begins, so nothing stops the report from being written earlier.

I'll move the CArboApp lookup and the Write call ahead of ShowFinalMessage and add a comment explaining why. The IsRunning check after the message stays where it is, so the contribution results and the rest still stop on close. Another option is to write the report in the close path, but that would split the logic in two. A test should close at the first wait after the results are shown. It should then check that the window is gone, that JUDGE.TXT exists, that the final assessment text is in the transcript and that "Thank you for playing." is not.